The monitor and behaviour windows still drive the main window through its concrete class. They need a way to ask the report viewer to open for a chosen report, show a stored report, step back and return to live, and to ask the main window to stop sound, pass keys on and start or stop an import. Then they can live outside the main window and be tested against fakes.

Today ReportViewerCommands only offers StopSearch, and MainWindowServices has no sound, key or import requests. TMainForm itself builds MonitorViewerLink and BehaviourWindowLink and installs the call-out UI, so those links need the concrete form. I am widening both interfaces. On the viewer side I add OpenForChosenReport, ShowStoredReport, StepBack and ReturnToLiveView, and TMainForm::ViewerCommands forwards them to viewer_, F8prior2Click and Esc1Click. On the services side, StopSound and AnyKeyPressed become overrides, and I add PassKeyOn, which forwards to TerminalKeyDown, and ToggleImport. F6IncludeClick now calls ToggleImport(true). With false, ToggleImport starts the import without the dialog, and the cancel and busy checks still come first.

Because every added method is pure virtual, this test file's FakeMain and its FakeViewer must override them all, or they stop compiling. No-op bodies are enough here. The fakes only have to satisfy the interfaces; the tests that use them probably do not depend on these calls.